When audio is converted onto a still picture or animated GIF with a trim that has only a start time, the looped picture runs on well past the end of the audio. The output should stop where the audio stops, as it already does when an end time is given.

Today `_trim_length_seconds` returns a length only when the end time is set and readable, and also the start when one is set. The background command adds "-t" only when that length is known. Without "-t", "-shortest" lets the looped picture run on past the audio because the video encoder runs ahead. So a start-only trim gets no length and leaves a tail. The input's own duration fills the gap. I'm adding an optional input length that stands in for the end only when the end text is empty. An end that is set but cannot be read still gives nothing, and a set end always wins over the input length. Defaulting the new parameter to nullopt keeps the other callers unchanged, while `_trim_problem` passes nullopt explicitly.

The caller probes the audio's duration only in the start-only case, so other runs skip the probe. A start past the input's end would give zero or a negative length, so the command adds "-t" only when the length is positive. Unit tests should cover each case: both ends, end only, start only with the input length known and with it unknown, end winning over input length, unreadable start or end, and no trim. An end-to-end test should check that a start-only trim of a tone onto a picture runs for exactly the expected length.